When saving the working file fails after a drawing tool creates an object, the drawing step simply carries on as if nothing went wrong. For example, an internal-wall tool then moves its start point on to the next segment. A failed write should stop the step that asked for it, so the tool stays where it is rather than running ahead of what is on disk.

Right now the base TDrawingtool::CreateObject and its overrides return void. The shared PaintAppendAndSave helper calls tools::SaveWorkingFile and drops whatever it returns. Callers such as TIntwallobjtool::EnterKey and ArrowKey, and TTexttool::Char, therefore always go on to their follow-up state changes. In the wall tool, that means moving X0/Y0 on to keyEnd, clearing BandShown, and hiding met faces. I'll make CreateObject return bool and mark it [[nodiscard]] on the base, so no caller can silently ignore the result. Guard exits that make no object (LineGuard, an empty TextBuffer, PointsDiffer) return true, because nothing failed there. The stub bodies in the base and in TDRoomobjtool return true as well. HideMetFaces also has to report its own save, and it returns true when no face was met.

Some calls are the last change in their step: SetText's CreateObject and CapOpenEnd's save. Since the failure has already been reported to the user, I discard those results explicitly with a cast to void. Every other override and caller of CreateObject still needs a look for signature changes.

Tests should make the save fail and check three things: an arrow key in the wall tool leaves X0/Y0 unchanged, Char keeps TextLength and TypedCount, and a line guard that makes nothing still reports success.